A text layer line longer than the layered file's stored string limit is cut when the document is saved, so text is lost. Creating a text layer or changing its text should keep every line within that limit, breaking long lines cleanly so that saving keeps the whole text.

Today CreateTextLayer hands a copy of the caller's TTextData to AddTextLayer when isNew is set. Otherwise it either replaces the layer's Data with a fresh copy or Assigns into the existing payload. In none of these paths is anything done about line length, and the stream form holds at most kMaxStoredString bytes per string, so a long line is truncated on save. I want to fix the lines at the moment the layer takes them, with a shared KeepLinesStorable in the text data code, and not only at save time. That way the layer shows exactly what will be written. It breaks after the last space that fits and drops the space. If no space fits, it breaks after the last whole UTF-8 character, so no multibyte letter is split.

For new layers I build the unique_ptr first, normalise its Lines, then move it in. In the update path the `make_unique` branch leaves `own` null, so I set `own` from `layer->Data` there. Then one call covers all three branches. That includes the case where data is the layer's own payload. The header comment should say so. A test should check both paths: every line stays within the limit and is valid UTF-8, word runs rejoin with spaces, a run of "é" splits at 254 bytes, and 400 'a's become 255 plus 145.